Screen readers and other assistive technologies cannot make sense of the button array control. They see it as one opaque panel, so users cannot tell which buttons exist, which are pressed or latched, or what each one stands for. Each button should be exposed on its own, with its role, position and state. The host program should be able to give each button a name and description, and there should be a sensible fallback name. Assistive tools should be told when a button's state or the grid changes.

Right now TKivArrayBtn has no accessibility override, so it inherits TControl's defaults: the arPanel role and zero cells. SetBtnStatus writes into FBtnState when BtnNr <= NoBtn and nothing else. GridChanged resets the buttons and recomputes size, and also tells no one. The base class now offers AccessibleRole, AccessibleCellCount and DescribeCell, and there is an AccessibilityListener with CellChanged and CellsChanged. What is missing is this control's side of that contract.

The role is arToolBar when FRows == 1 and arPanel otherwise. The cell count is BtnCount(). In DescribeCell a bmPush button becomes arPushButton, and latch and toggle buttons become arToggleButton. A down button gets asPressed. Non-push buttons also get asCheckable and asSelectable, plus asChecked and asSelected when down. That way a latched member of a group reads as the chosen one. The rect comes from GetBtnRect. For names I fire a new onBtnName event with empty name and description, so a host like the colour form can say "red 3". If the host leaves the name empty, it falls back to "button " plus the index.

Raise takes a non-const sender, so I cast away const there. I still need to check that Raise does nothing when no handler is set. The state-change notice belongs in SetBtnStatus, because every status write funnels through it, ReleaseGroup included. I turn the guard into an early return and notify only for buttons inside the grid (InGrid), because the NoBtn slot is not a cell. GridChanged sends CellsChanged after CalcSize so the rects are current. Tests should check the role flip at one row, the states for each mode, the fallback name, and that writing status to NoBtn sends no cell notice.